When a board's device host goes away, the library keeps using the board as if it were alive. Calls still touch the mapped window and send requests to a host that is gone. Closing the board still tries to hand the mapping back to that host. A lost board should refuse every call that reaches it, close cleanly, and work again once it is reopened.

Today openSteps maps the window, logs the mky40map result and returns. Nothing notices if the device host then disappears. closeBoard always calls unmapWindow when the device handle is valid, and that asks a host that is no longer there to take the view back. It also frees the view while old pointers into it may still be held, for example by the line mail services. So when the board opens, I start watching for loss right after the map attempt. On close, I stop the watch before doing anything else. If boardLost says the host has gone, I do not unmap. I clear the window pointer in every mail object and on the board itself. The view stays retired where it is, so no later mapping can land under a stale pointer into it.

The rest of the library needs the same treatment. Register and GM accesses have to check the lost flag inside their WindowUse or semaphore, so that retirement can wait for accesses already in flight. Request paths answer -1 up front. A test marks a board lost and then checks several things: every call that reaches the board answers KV_ERR_REQUEST, the ones that only read the library's own record still succeed, and nothing reaches the bus or the device. It also checks that KV_close succeeds and that a fresh KV_open leaves the board usable again.